Templating the texts of a list of records is not all-or-none. When a placeholder look-up fails partway through, the records before it, or the data part of a single record whose entity text then fails, are already changed. A failure should leave every record exactly as it was.

Right now `CompositeListSectionItemBase::templateText` writes the filled data into `mutableFields()` and saves `templateFields_` first. Only then does it call `templateEntityText`, which can still throw `ExpressionEvaluationError`. A list is templated by walking the records one by one, so an error at record N leaves records 0 to N-1 changed. Rolling back by copying every record first would be costly, and it is awkward because records are shared.

So I split the work in two. A virtual `prepareTemplateText` does everything that can throw and returns a callable that only assigns. The list version prepares every record and only then runs all the callables. `templateText` then just becomes prepare plus call. Entity text needs a matching `prepareEntityText` that returns an empty function when it has nothing to do. The default for other subclasses runs `templateText` at once, which is as far as they allow. If there are no placeholders, the record comes back untouched.

Tests should check that when the second record's key look-up fails, the first record is unchanged, and that successful results match the earlier behaviour.